Printing a scoped enum in test output makes the compiler spell every value from 0 to 127 for each enum printed, and this costs a noticeable share of a test program's compile. Compiles should get cheaper. Named values should still print by name, and values with no name should print as "enumerator N".

The table kEnumeratorSpellings<E> is built through an integer_sequence of kNamedEnumerators values. So EnumeratorSpelling is instantiated for all 128 values of every enum a test prints, even though real enums use only a few low values. I want the lookup to walk upward from 0 and stop after kUnnamedInARow unnamed values in a row. A value counts as named when its spelling is not empty and does not begin with '('. The recursion is driven by if constexpr, and the unnamed counter resets whenever a value has a name.

Entries past the stop point stay as empty string_views. The printer probably treats an empty spelling the same as a parenthesised one and falls back to "enumerator N", but I still need to check that.

The accepted cost is that a value sitting after a long gap is never spelled. I think that is fine because enums keep their values close together. The test should pin down several cases using an enum whose values are 0, 6 and 40:
- 6 comes after five unnamed values and must still print by name.
- 40 lies beyond the stop point and must print "enumerator 40".
- An unnamed 3 inside the gap must print "enumerator 3".